The texture tool's source no longer matches what the project's formatter produces. Running the formatter over it rewrites several places: the include blocks, the alignment of trailing comments on the constants, the packed table of body texture names, and the wrapping of the ring-opacity expression. That churn shows up in unrelated edits and hides real changes in review. I want this file, and its neighbours that have drifted the same way, brought exactly into formatter style, with no change to behaviour or output, so that a formatter pass leaves them untouched.

This code builds the chart's planet textures and the Saturn ring profile. It caps map width at MaxMapWidth, writes JPEGs at JpegQuality, and pairs each package texture with a chart image name in BodyMaps. WriteRingProfile turns map brightness into an opacity clamped to the range 0 to 1, scales it to a 0–255 level, and fills RingProfileHeight identical rows. All of that is correct. The only problem is layout: the text is not what the formatter would write, so any later formatter run produces a noisy rewrite of code nobody meant to touch.

The drift has a few sources. The Qt includes and the standard headers are split by a blank line, so the formatter sees them as two blocks; it wants a single block. The trailing comment on RingProfileHeight is indented differently from the one on ClearBrightness beneath it. BodyMaps was packed two entries per line with hand-tuned padding. The formatter will not keep that padding, and the table comes out one entry per line. The clamp call inside WriteRingProfile was wrapped narrower than the configured column limit, which is probably 100. The formatter puts the whole quotient on one line and moves the bounds, 0.0 and 1.0, onto the next line.

I am going to take the formatter's output as it is, not fight it. I could wrap the table in formatter-off markers to keep the two-column layout, which is a little easier to scan. But that means every future table needs the same exemption, and it leaves a region nobody's editor will format consistently. One entry per line also makes adding or removing a body a one-line change, which is worth more than compactness. For the same reason I leave the include grouping to the formatter and do not reorder by hand.

The neighbouring files have drifted the same way, and they should be done in the same pass so the tree settles at once. There is the chart-side table of surface image names and body colours. There are the solar-system, moon and default-database tests; the moon and default-database tests should now put their own header first and have their remaining project includes sorted. Long test initialisers and assertions also need rewrapping. Doing only this file would leave the next formatter run just as noisy.

The main risk is an accidental semantic change in a table. In BodyMaps every pair has to survive with its texture name still matched to its image name, in the same order, with none dropped or duplicated. The ring expression needs the same care: the numerator, the divisor (255 - ClearBrightness), and both clamp bounds must be unchanged, and only their line break moves. I will check the reformatted table entry by entry, not trust a skim.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged, and the textures and ring profile the tool writes should come out the same as before. The thing to pin down is stability: running the formatter over these files afterwards should produce no changes, and that may be worth checking in CI so the drift does not come back.